A quick `set` whose edit is never acknowledged has no test saying how it should end. If the unit answers the link probe and then goes silent, the CLI should give up through its normal link supervision. It should exit with 1, report "Off Line! (the unit on DEMO stopped answering)", and never print "Acknowledged". While it retries, it should resend only the user's edit and never write anything the user did not ask for.

The CliSession tests cover the happy quick set (SetOnlyLinksSendsAndReleases: link, send, release, nothing on stdout). Nothing covers the unit going quiet after the link is up. That matters because a retrying session could plausibly fall back to other frames, and those could touch memory the user never set. I want a test in the same style: a SteppedClock, a VirtualUnit, and RunCli with a Set of 4321 at 0x0205. Making the unit silent from the start would be wrong, because then the probe goes unanswered and the failure happens at linking, not during the edit. So I use a ClockTimer that sets faults.silent once the unit has received any frame. The probe is then answered and everything after it meets silence.

The test should pin down exit code 1, the exact Off Line message in err, and that "Acknowledged" never appears. It should also check that the first received frame is LinkCodeFrame(LinkProbe) and every later one equals the WordFrame write of 4321 to 0x0205. I need at least one edit frame, but I don't fix the retry count, since that belongs to the supervision settings. Separately, the out-of-process QuickSet tests stop defining their own ProgramRun and use a shared helper, RunBuiltProgram.